When the user picks the database file in a different letter case (for example "tallybook.MDB"), the app stores the canonical "Tallybook.mdb" in its place. On a case-sensitive file system that can be a missing file or a different file. The stored location should be the canonical name only when that name really points to the file the user chose. Otherwise the chosen name should be kept.

Right now canonicalDatabasePath maps any name that matches "Tallybook.mdb" apart from letter case onto the canonical spelling in the same folder, and the caller stores that result. That works where the file system ignores case. Where case matters, "TALLYBOOK.MDB" and "Tallybook.mdb" can be two separate files, or the canonical one may not exist at all, so the saved setting would point somewhere the user never picked. A string comparison cannot tell these cases apart. Resolving both paths with something like QFileInfo::canonicalFilePath is less direct than what I actually care about, which is file identity. So I plan to stat both names and accept the canonical one only when the device and inode numbers match.

I'll add locationForChosenFile. If canonicalDatabasePath returns an empty string, or returns the chosen name unchanged, the function passes that result straight through. Otherwise it returns the canonical name only when both stat calls succeed and point to the same file, and the chosen name in every other case. The caller probably needs to switch over to this function, which still needs a look. The test should create each folder layout and check the stored value for each one:
- the canonical file is missing: the chosen name is kept;
- the canonical file is a different file: the chosen name is kept;
- the canonical name reaches the same file, as on a file system that ignores case (a link can stand in for that in the test): the canonical name is stored;
- the name is unrelated: the old setting stays.